When a transfer job's skip rule finds a matching file in a check folder, it copies that file to the local path and creates any missing folders on the way. Today the folders and the file are made and reached by plain path. If a folder inside the transfer's local root is a symbolic link, the copy follows it and can land outside the root. When a root is known, the copy should create folders and the file only beneath that root, without following links. Callers that give no root should behave exactly as before.

Right now `CopyFileCreatingDirs` takes `ParentFolder(destination)`, runs `CreateDirectoryTree` on it when it is non-empty, and then calls `CopyRegularFile`. That function opens the source read-only and opens the destination by path with write-only, create and exclusive flags and mode 0600. Its `created` flag makes sure a failed copy is removed and an existing file is never touched. Every step resolves the full path string. So any folder component that is a symbolic link, whether it existed before or appeared between steps, is followed. `CTransferJob::CRunContext::SkipRule` copies into `m_localPath` this way even though it has `m_root` available.

I will give `CopyFileCreatingDirs` a trailing `root` parameter that defaults to empty, so other callers compile and behave unchanged. With an empty root the old code path runs as before. With a root set, I create the folders using `MakeFoldersBelow(root, folder)` and open the parent through `CConfinedFolder::Open(root, destination, false)`. I still need to confirm what that `false` argument selects. The file is then created relative to the confined folder's descriptor. To support this, `CopyRegularFile` takes a folder descriptor and uses `PosixOpenAt`. The existing path-based callers pass `AT_FDCWD`, including `CopyEntry`, so their behaviour stays the same. Checking the path with lstat or realpath before opening would still leave a gap between the check and the open, which is why I open relative to a descriptor instead. For the last component, create-plus-exclusive should probably refuse an existing link just as it refuses any existing entry.

Some of this still needs a look. `CopyRegularFile` receives `below.Name()`, a name relative to the descriptor, so anything after the open that touches the destination by path would act on the wrong place. That covers the cleanup that removes a partial copy, and possibly the setting of permissions and modification time. Those steps have to work through the descriptor or the open file. I also need to check how `Open` handles a destination given as absolute or relative to the root, and a bare name with no folder part. The header comment has to describe the new parameter, and `SkipRule` passes `m_root`.

Tests should cover these cases. A nested copy under a root succeeds. A destination whose parent folder is a link pointing outside the root fails, and nothing is written outside. An existing destination still fails and is left as it was. A copy that fails part-way leaves no file under the root. Without a root, the old behaviour is unchanged.